The test programs build their application-path settings inline with designated initializers, which is a C++20 form that not every compiler or warning setup we build with probably accepts cleanly. I want these test entry points to build everywhere the project builds, while setting up the same temporary paths as before.

Right now main puts the temporary directory under XDG_CONFIG_HOME and XDG_DATA_HOME, then calls InitAppPaths with a braced list that sets executablePath and forceWritable by name. That syntax depends on C++20 designated initializers, and some toolchains probably reject it or warn about the fields it leaves out. The simplest form that works on all of them is to declare an AppPathOptions variable, assign the two fields one by one, and pass it in. I don't want a helper or a new constructor just for two fields.

There is one catch. Declaring the variable with plain default-initialization only leaves the other members well defined if each has a default member initializer. The braced form value-initialized them, so I need to check the struct, or write paths{} instead. Another test main uses the same pattern and gets the same fix. The test I care about is that both suites build and start against the temporary paths exactly as they do today.